Several places that need the VST3 IComponent behind a hosted plug-in each write their own small extensions visitor to fetch it. These are the program-list test, the damaged-state test and the VST3 view host. The copies can drift apart. One shared way to get the component from a loaded instance is wanted, so the tests and the view host all reach it the same way.

In this test I declare a local ComponentOf visitor. Its visitVST3Client stores client.getIComponentPtr(). I pass it to plugin->getExtensions and then read visitor.component. The damaged-state test carries an identical struct, and Vst3ViewHost::Impl has the same code under the name ComponentFinder. The host library already exposes load and related helpers in the VoPluginHost namespace. So I move the visitor into one function there, vst3ComponentOf, which takes an AudioPluginInstance and returns the IComponent pointer. For any other format it returns nullptr, because the visitor's visitVST3Client is never called. The header comment should say that.

Each caller then becomes a single line. The test still calls ASSERT_NE on nullptr before it queries IUnitInfo, so a non-VST3 load still fails cleanly. The pointer is borrowed, not owned, as before, so no lifetime handling changes. The view host's source needs to include VoPluginHost.h. The existing tests already check the non-null result, so they serve as the check.